The Win32 system-services test file no longer matches what the project's formatter produces. In the power-state test, the table of expected rows and the loop over the three service wrappers are laid out differently from the formatter's output, so a format check flags the file. Bring it back in line with the formatter without changing any test data or behaviour.

The test PowerStateAsReportedThroughEveryWrapper checks powerState() through the plain system, the traced wrapper and the answering wrapper, over a table of answers and their expected line and percent. The logic is fine. What is off is layout. In the rows array, the second column of each pair of entries is padded to line up with a longer first entry. The formatter wants that column aligned to the longest first entry, which is the PowerLine::Unknown row, so the shorter rows need one more space of padding. The range-for over the initializer list of three static_casts to SystemServices* is also wrapped in a way the formatter rewrites. It wants a break after the colon, with the first two casts on one line and the third on the next.

I will only reformat. Every value in every row stays the same: the triples, the expected PowerLine and the percent. The same three wrappers are still looped over in the same order. I am not going to restructure the table or the loop just to dodge the formatter's choices, because the goal is formatter-clean output. No new test is needed. The existing assertions run exactly as before, and the format check is what confirms the change.